The GUI tests for the equation pages, and their neighbours for the matrix and big-number pages, are full of the same scaffolding. Each file has its own helper for typing into a box and then leaving it, and its own click helper. Every starting caption gets its own line of comparison. Some computed results are checked again in scenarios that largely repeat others. The suites should read as short statements of what each page shows and does, in one shared style, so they are easier to extend and review. Every check of visible behaviour that still matters must stay.

Right now the equation-page fixture has its own `enter`, which types into a box and then calls `leaveFocus` so the page reacts. The matrix-page fixture has an identical copy, and the big-number test has its own `click`: it finds the button, shows its tab and sends a mouse click. `startsWithOneUnknown` and `polynomialPageStartsLinear` spend a dozen `QCOMPARE` lines on fixed starting text. That text lives on a `QGroupBox` title, on `QLabel` and `QPushButton` text, and on `QLineEdit` contents, and the `QGroupBox` include exists only for those checks. The pattern is mechanical, and it repeats in every page suite.

I want the shared test window to own these gestures. Typing a value and committing it becomes `t.enter`, and clicking a named button after bringing its tab forward becomes `w.click`. Checking starting captions becomes one `expectShown` call that takes pairs of object name and expected text. The fixture methods then shrink to one-line forwards. I keep the `enter` wrapper in `EquationPages` and `MatrixPage` so that `enterSystem` and `setOrder` read the same as before. I prefer this to a per-file macro or to keeping the local copies, because the tests should all have one meaning of "enter" and "shown". If the way a value is committed ever changes, only one place needs to change.

For `expectShown` to replace the old comparisons, it has to read the right property for each widget kind: a group box's title, and the text of labels, buttons and line edits. The fixture accessors `count`, `solution` and `degree` become the object names `Text57`, `Text58` and `Text59` in the pairs. I need to make sure those are the names the accessors resolve to. The same goes for `jfc1_0`, `jfc1_4`, `ncfc1_0` and `ncfc1_1`, which stand in for `name(0)`, `name(4)`, `power(0)` and `power(1)`. While I'm there I can fold the matrix page's captions into the same call, such as the eigenvalue and Hessenberg buttons and `Label58`. The visibility loops over cells and names, and the checks that columns and rows are hidden, stay as they are. Those are state checks, not captions. The test on an empty polynomial solve that expects "-1" stays too.

I also drop scenario tests that mostly repeat others. These are `solutionLines` with its three systems, `polynomialRoots` with the cubic and the imaginary pair, and `findRoots`, which only `polynomialRoots` uses. In the sibling files the same goes for the sum and difference scenario, the symmetric-matrix eigenvalue tail, and the timing output around the long factorial result. I should confirm that formatting like "A=.5 B=-.5 " and "0+1i\n0-1i" is still covered somewhere, probably in tests of the solvers themselves. If it isn't, those cases should move there rather than vanish. The timing lines were already only reported, never asserted, so the benchmarks can carry them.

One edge case is the big-number copy check. It used to compare the clipboard against a text captured earlier. Now it compares against `bigpages::resultText(box)` read on the spot, which still proves that copying yields the unbroken number. The `QElapsedTimer` include goes with the timings.

As for what the tests should pin down: the starting captions exactly as the user reads them, including the Chinese titles. They should also pin which cells and name labels are visible for one unknown, and that entering a value through the shared helper commits it the same way the old type-then-leave-focus did. The remaining tests, such as `singularSystemKeepsTheLastLine` and the coefficient scrolling, should keep passing unchanged. That confirms `t.enter` really is equivalent to the helper it replaces.